When an item's title in a feed is HTML, the spoken opening and the MP3 title tag of its converted audio carry that title raw or half-cleaned, not the text a reader sees in the news list. They should carry the same one-line, decoded title that people see everywhere else.

In ConvertJob the spoken opening passed to PageToWav is built from the channel name and item->PlainTitle(), and the Mp3Tag title is set from PlainTitle() too. PlainTitle is the CleanText form that the identity is computed from. It is meant for matching, not for people, so a title that looks like HTML does not come out as readable text. The item now offers DisplayTitle(), which is the shown feed text on one line. The news list, the sorting, the playlist and the sync rows switch to it, so I switch both uses here as well. That way the spoken opening, the ID3 title and the list all agree.

I leave PlainTitle alone, because UpdateIdentity still needs it. Only the display call sites change. The artist tag stays the channel name and the comment stays the link. A test should convert an item whose title holds a character reference such as "&amp;" and a closing tag, and check two things: that the MP3 title tag holds the decoded single-line text, and that the opening string passed to the converter matches it. A plain title such as "a < b" should come through as written.